When a new row is appended to a table, the previous last row's `next` link is written straight into the committed image. A reader of the committed index, such as one running beside a concurrent-update writer or one opening after a writer died mid-transaction, can then find a chain pointing at a record that was never committed. Appending should leave the committed state untouched until commit, as every other change does.

In `linkNewRecord`, when the table already has a last row, the code patches `((dbRecord *)(baseAddr + currIndex[last]))->next` in place. The comment there relies on chain repair after rollback or recovery to clear the link if the new record does not survive. That repair only runs after the fact. Until then, anyone reading the committed index sees a `next` pointing at an uncommitted oid: a concurrent-update reader while the writer's transaction is open, or a fresh open after the writer was killed. I will treat the last row like any other modified object and go through `getObjectForUpdate(last)`, so the link lands in the writer's shadow copy.

One catch is that copying can grow the file and remap it. The `table` pointer computed earlier from `baseAddr + currIndex[tableId]` may then be stale, so I recompute it before anything after this point uses it. The first-row case, which writes through `table`, is left as it is. The test for a concurrent-update writer killed inside its transaction should open the fresh reader with `dbConcurrentUpdate`, so it actually reads the committed index.